A PBR node keeps only a plain pointer to its control node and reads that node's model node later, at build time. When the control node is not in the model's tree, saving does not catch it. Saving should fail with "Control node isn't in the model's tree. Node: <name>." The Python binding should keep the right object alive.

Today `PBRNode::setControlNode` stores a raw `Node*`. `makeModelNode` later calls `m_control->getModelNode()` to set parent 0 of the skin or render node. The Python binding covers this with `keep_alive<1, 2>`, which ties the wrapper `Node` to the PBR node. I am moving the lookup into `setControlNode`, so the PBR node holds a `model::NodePtr` to the model node itself. The binding's lifetime rule then no longer matches what is actually held. I am replacing it with a tie specific to control nodes, `ControlNodeTie` in `Ties.h`. Exactly what that tie should keep alive still needs a careful look against how `Node` owns its model node.

The dereference now happens at call time, so None must never reach it. `adapt::method` probably already rejects None, because `addBlock` is the one argument that accepts it. On the save side, `checkControlNodes` should walk every parent link of every leaf against the set of tree nodes. An empty link is an error only for connectors, lights, shells and segments. A test should build a mesh whose control node is a stray `Node`. It should check that `addRenderNode` succeeds and that `save` returns the "isn't in the model's tree" text naming the mesh. The benchmark also needs rebuilding to go through `PBRNode`.